Callers of the toolkit, HID layer and IPC transport still ask for the Linux backends by name (FLTK, hidapi, POSIX), so the entry points cannot build against a Windows backend. Each should get whichever backend the build picks for the platform. Test-only helpers also sit beside production headers under shell/ and ui/ and should move out.

This GUI test for the main window asks for the toolkit through make_fltk_toolkit. The driver's main and run_bench do the same, and they also call make_posix_transport; main also calls make_hidapi_layer. Each call ties its caller to one backend, which blocks the planned Windows port. The toolkit header already names Win32 as a backend. The factories are becoming make_platform_toolkit, make_platform_hid_layer and make_platform_transport, with the build choosing which source file defines them. I prefer that over adding #ifdefs at every call site. make_posix_transport keeps its options overload for code that needs it, and the platform transport just forwards to it with no options.

In the same move, control_numbers.h leaves ui/ for modules/, and screenshot.h and shell_test_rig.h go under testing/. The includes here change to match, re-sorted alphabetically. The test still skips when DISPLAY is unset and asserts a non-null toolkit. Probably the build files also need to list the moved headers, which still needs a check.